The paste tests and the dispatch tests each keep their own helper for reading a text format back off the fake clipboard, and the two copies behave differently. We want one shared way to read a format's text in every test, with consistent, readable results when a format is missing or malformed.

Today there are two free `Text` helpers. The paste-test copy returns "<absent>" only when the format is missing. An empty or unterminated block is flagged by an EXPECT_TRUE failure, and the text is sliced either way. The dispatch-test copy returns "<absent>" for both missing and empty blocks, but blindly drops the last byte. That means text lacking a NUL silently loses a real character. A failure in one suite can therefore look like a pass, or a different mismatch, in the other. I'd rather put one method on FakeClipboard itself, since both suites already hold a `clipboard` and read `formats` directly.

Missing or empty blocks give "<absent>". A block whose last byte isn't 0 comes back whole with a "<no NUL>" suffix instead of raising a side assertion, so the EXPECT_EQ message itself shows the fault. Otherwise the trailing NUL is stripped. Every call site in both suites then moves to `clipboard.TextOf(...)`, including the PasteAll sleep hook. Both old helpers get deleted.